The enum that picks which sheet of the network document a cell belongs to, manholes (Pozzetti) or reaches (Tratti), is called simply `Tabella`. The name is too generic. In code full of table views, table models and methods like `TabellaPozzetti()`, it does not say that it means one of the two input sheets. It also takes a word that other table concepts may need. It should get a name that ties it to the sheet. Every use should follow: document, models, helpers, tests and benchmarks. Behaviour must not change.

Today `Tabella`, with the values `Pozzetti` and `Tratti`, runs through the whole editing layer. `DocumentoRete::Modello` returns the sheet model for a `Tabella`. `InserisciRighe`, `EliminaRighe` and `Incolla` take one directly or through `PosizioneCella::tabella`. `ColonneIngresso` and `FoglioRete::Righe` are indexed by it. The test code also uses it: `NomeCella`, the random-editing harness `EditingCasuale`, the `CellaErrata` parameter struct, and the benchmark. The enum itself is fine. Only its name is the problem. Next to `QTableView* TabellaPozzetti()` and `ModelloFoglio`, a bare `Tabella` reads as "some table", not "which sheet of the `FoglioRete`".

I will rename the type to `TabellaFoglio` and keep the enumerators `Pozzetti` and `Tratti` as they are. The code already talks about the sheet through `FoglioRete`, `ModelloFoglio` and `RigaFoglio`, so the suffix fits that family. Keeping the enumerators means every comparison keeps its shape and only the qualifier changes. I considered keeping `using Tabella = TabellaFoglio` as a transition alias. I am rejecting it, because two names for one type would linger, and the generic word would stay taken. A clean rename lets the compiler find every site.

The work is mechanical but wide. The declaration of the enum, and the headers that declare `Modello`, `InserisciRighe`, `EliminaRighe`, `ColonneIngresso` and `Righe`, still need a look and the same rename. A few lines grow past the formatter's width and need rewrapping. Examples are the ternary in `EditingCasuale::Vista` and the initial `ModificaCella` list in `RinominaPozzetto`. Nothing user-visible changes. The strings "Pozzetti" and "Tratti" built in `NomeCella`, `Dove` and the event descriptions are literals, not derived from the type name, so messages stay identical.

Since behaviour is meant to be untouched, the existing tests are the check, and no new test is needed. The `CellaErrata` cases must keep their sheets, rows, columns, texts and expected blocked reaches exactly. For example, "Giunzione" on the Pozzetti sheet, row 1, column 1, still stops reaches 0, 1 and 2. `FinestraReteTest` helpers such as `ModelloTratti` must still reach the Tratti model. The random-editing run must keep checking the model's row count against `foglio.tratti`. The benchmark only has to build. If everything compiles with no leftover `Tabella` and the suite passes unchanged, the rename is complete.